When the session that owns a UDP endpoint lets go of it with endReceiving, packets can still slip through. A talker who was waiting can still be handed over to the trigger if the release happens while the receive loop is handling a packet, or while it is handing over the talkers who waited. A late packet can also still land in the pending list. After the release, nothing should be offered, kept or handed over. The heard spurt's queue should close with what it already holds, and whatever was waiting should be dropped. Otherwise a session that is already gone gets triggered again and keeps state alive.

The header already promises that once endReceiving is called, nothing received from then on is offered, kept or handed over. But the receiving path can still act after the release. handOver goes straight into reading the extension's source and destination and calling the trigger. keepPending takes pendingLock_, prunes, and finds a place for the item among the waiting turns. Neither function looks at receivingEnded_. So anything that passed an earlier check before the release is still handed over or kept.

There are two real windows. In the first, the loop is inside a packet and calls the incoming gate before handing the packet over, and the session releases right then. In the second, the loop is handing over several waiting talkers one after another, and the release happens inside the trigger for the first of them. The rest are then still handed over. Checking once at the top of a pass is not enough. The check has to sit next to the action it guards.

So I put a receivingEnded_ load at the start of handOver, log at level 1 with the ssrc, and return. A hand-over already inside the trigger still finishes, but the next one does not start. In keepPending, the check goes under pendingLock_, because endReceiving empties pending under that same lock. Checking before taking the lock would leave a gap: an item could pass the check, endReceiving could then clear pending, and the item would be inserted afterwards. With the check under the lock, either the item is in pending before the clear, or it sees the flag and is dropped. Checking only at the datagram entry would not work, because the loop outlives any single datagram.

I also expand the endReceiving comment. It should say that what waited is dropped, that a waiting talker is not handed over even while the loop is handing over the waiters, and that only a hand-over already in the trigger goes on.

The test runs four cases. Two release between packets, once with spurt A still heard and once with A's slot just freed. One releases inside the gate and one inside the trigger for kB, both with the slot freed. Each case starts the same way: A is heard with sequences 1 and 2, while B and C wait, so pendingCount is 2. Then the case releases. After that, a new talker D, plus more packets from A, B and C, arrive, and I call raiseWaiting and onHeartbeatTimer.

The test pins down these outcomes after the release:
- no trigger fired (handedOverAfter stays 0)
- only one queue was ever registered
- pendingCount is 0
- A's queue holds exactly sequences 1 and 2
- a fresh registerRecvQueue is refused

When A was still heard at release time, its queue must be unwritable with close reason EIOQ_REASON_EOF. The release helper is idempotent, so endReceiving is called only once. Each case cleans up the gate and the trigger and releases the endpoint.